Several test suites each build their fixture HFS volumes by hand-writing shell command strings for hfsutils, and each one handles quoting, the HOME folder where hmount keeps its state, and skipping when hfsutils is absent in its own way. The GUI browse test does this too. I want one shared way to make and fill such volumes, so the fixtures are built the same way everywhere. The browse test should also check that its volume really holds what it expects before the GUI runs.

Right now initTestCase builds a single shell line. It changes into the scratch folder and exports HOME so that hmount's state lands there. Then it runs truncate to 40M, hformat with the label "Browse Vol", hmkdir ':Inner', writes note.txt with echo, copies it with hcopy -r to ':Inner:Note', and runs humount. The whole line goes through std::system, and the test calls QSKIP if anything in the chain fails. That is why it needs a quoted() helper and <cstdlib>. Other tests are getting a shared HfsutilsVolume in tests/support, so I'll use it here too. I construct it with the scratch dir, the name "browse.hda", 40 * 1024 (the size in kilobytes, matching 40M) and the label. Then I call addFolder(":Inner") and addFile(":Inner:Note", "hello\n"). The content matches what echo used to write.

The folder and file are created with hfsutils, so I want the fixture itself checked. volume.lines({"hls", "-1", ":Inner"}) should return exactly {"Note"}, which needs <vector>. That check has to run before unmount. After unmounting I take image from volume.image(). I still need to confirm how HfsutilsVolume behaves when hfsutils is missing, because the old QSKIP goes away and whatever skip or failure it does now applies here. quoted() and <cstdlib> become dead code and can go. row_middle and the test slots stay as they are.